The DLL's unload lock count lives inside the server's module object, so the shell-extension object has to reach into server code and pair lock and unlock calls by hand. The count should be one shared facility that every part uses, keeping DllCanUnloadNow correct.

Right now the CGotoFavorite constructor registers itself with MenuEngine::AddLiveHandler and then calls Module().Lock(). The destructor calls RemoveLiveHandler inside a try/catch and then Module().Unlock(). That count is a volatile LONG on CQuelvarModule, changed with InterlockedIncrement and InterlockedDecrement, and DllCanUnloadNow reads it through LockCount(). So the shellext code depends on server/Module.h only to keep the DLL loaded, and that pairing is duplicated by hand. Instead of keeping a module-owned counter, I am moving the count to a shared win-layer reference count. LockServer and DllCanUnloadNow will go through it, and the lock methods and field on CQuelvarModule will be deleted.

In this file the explicit Lock/Unlock calls and the include go away. The object still has to keep the DLL loaded while it lives. I still need to check its header: it probably holds a scoped reference member. A member like that is constructed before the constructor body runs. If AddLiveHandler throws, the member's destructor still releases the count. The member is also destroyed after the destructor body, so the release still comes after RemoveLiveHandler, as it does now. A test should show that DllCanUnloadNow returns S_FALSE while an instance is alive and S_OK after the last release. It should also show that LockServer(TRUE) followed by LockServer(FALSE) leaves the count at zero.